Today, when the ExifTool bridge shuts down, its worker's destructor deletes every outstanding response, including ones a caller still holds and will later pass to exiftool::release. That leaves callers with dangling pointers. Responses should stay valid until released, whether that happens before or after shutdown.

Right now the worker keeps every response handed to add_task in the responses set. Its destructor runs qDeleteAll on that set, so anything not yet deleted "goes with the worker", as the header comment says. A caller that got a response from exiftool::start_task and has not released it yet ends up holding a freed object. Its later release then touches deleted memory. What is really wrong is the ownership: the worker destroys objects it does not own at that point.

I'll move the cleanup into shutdown(). Once the wait loop ends, nothing else will be answered, so fail_all("was shut down") fails whatever is still queued. Those responses are deleted there if they were already released, though I still need to check that fail_all does that. Then I clear the set without deleting anything, so each caller's later release frees its own response. Deleting in the destructor can't be fixed with a check there, because the worker can't know which pointers callers still hold. The header comments for exif_response and responses need updating to match.

A test should start a task, shut down without releasing it, and confirm the response reports the shutdown failure. It should then release that response after the worker is gone and confirm there is no crash or double free. It should also check that an already-released, still-queued response is not leaked.